The scoring code currently also writes the closing lines of a grading report: the line-count mismatch error and the "symbols: score / out of" line. That ties the score to one output format and to the report's output stream. Other consumers, such as the HTML class page and summaries, need the score without any report text. The score computation should stand alone and give the same result as it does today.

Right now scoreOf takes three loose integers: the student's line count, the reference's line count and the number of wrong entries. It adds the wrong entries to the count difference as a penalty, subtracts that from the reference count, and floors the result at 0. Next to it, printScore formats the mismatch error and the "%3d >> " line with snprintf, so this module pulls in cstdio and the report header. Keeping the printing here forces every caller that only wants a number to depend on the report machinery. The report output is also moving to a generic Output buffer. So I'm removing printScore from this file and leaving the score as pure arithmetic. The closing lines probably belong with the comparison code, though main currently writes the report heading itself.

I'm also grouping the three counts into a LineCounts struct. Passing three uint64_t values positionally makes it easy to swap student and reference by mistake, and the struct can travel with a comparison's result. The penalty logic stays exactly the same, including the floor at 0 when the penalty reaches or exceeds the reference count. Whoever called printScore has to emit those lines itself now, and that still needs checking. Tests should pin scoreOf for equal counts, for a student count above or below the reference, and for a penalty that equals or exceeds the reference count, which should give 0.